When the image browser cannot open the chosen file, it shows a message and then asks for a file again. If that message ends without an answer, for instance because the dialog goes away while it waits, browsing should stop rather than carry on. This should match the other dialogs' message handling.

Today browse() loops. It asks for a path and tries to open it. On failure it shows a QMessageBox::information, either naming the file alone when bytes is set or adding the error text, and then goes round to ask again. The static QMessageBox call's result is ignored, so nothing tells the loop whether the message ended normally. If the window is closed or destroyed while the box waits, the loop probably goes on to open another file dialog for a window that is no longer there. The other dialogs are moving to the shared helpers in base/MessageBoxes.h. I'll use showInformation here too and return when it gives back QMessageBox::NoButton, which probably means the box closed without any button being chosen.

The message text and both branches stay as they are. Only the way the message is shown changes, plus the early return. A test should make the open fail and end the message with no button. It should check that browse() returns without asking for another file, and that an ordinary acknowledgement still brings the file dialog back.